The A/B compare helper, like the page dialogs, only accepts the concrete CQ7310Doc document, so it cannot work against any other document. It should work through the abstract page-document interface the pages already use, so pages and tests no longer depend on the full document.

CABCompare's Follows, Active and Swap all take a CQ7310Doc. Of that document they use only Devices() and Edits(): the current address and slot, the history epoch, and the location image for the current slot. The pages are moving to IPageDocument, which CPageDialog::Document() now returns. A page that hands its document to CABCompare would then have no CQ7310Doc to pass. I am switching the three signatures, in both the header and the source, to IPageDocument. The header will include document/PageDocument.h in place of the concrete header. The function bodies stay the same.

I am not templating the class or adding an overload for the concrete type. Either would keep the coupling the pages are trying to drop. This assumes IPageDocument exposes Devices() and Edits() with the same accessors. I should check that. A test with a fake IPageDocument should cover three cases. Swap returns false when CurrentSlot is kNoDevice. Active falls back to Version::A once the address, slot or epoch changes. Active keeps tracking the active version while all three stay the same.